The map shows a selected vehicle's trail only from points seen since the console started, and those are capped per vehicle. The trail should also reach back into stored history. A paint must stay cheap, so it should not reread the store.

Right now MemoryTrailSource keeps a list of points per vehicle in a hash and trims it to kMaxPointsPerVehicle. trail() filters that list by time. A history-backed source can read the store once, when a vehicle is selected, and hold that trail. It then still needs the points that arrive during this run. Filtering by time is not enough for this. A reader cannot tell which kept points it has already taken, and once trimming drops old points, the count of kept points stops growing. So I am replacing the list with a Track that holds the points plus a running count of every point recorded, dropped ones included. recorded() returns that count, and newest(count) returns the last points kept, oldest first.

The edge cases need care. An unknown vehicle gives a count of 0 and an empty list. A count of zero or below gives nothing. A count larger than what is kept gives every kept point. The test should pin the count passing the cap (cap plus 10), the order of newest, and each of these bounds. The map also has to expose its trails of this run, and the console has to install the history trails.